Footnotes and endnotes are lost when the document is read: the model keeps hyperlinks, bookmarks, tables and shapes, but has no record of notes. Each note's shown text should be kept, tied to the place of its reference mark, so that later processing can emit it where the reader meets it.

The Model struct already keeps per-position records of several kinds: HyperlinkRec with start and end, BookmarkRec with a name and start, and vectors of tables, shapes and empty fields, each kept in a stated order. Notes have no such record, so anything that builds output from the model has nowhere to find a footnote or endnote. I add a small NoteRec holding the position of the reference mark and the note's text, plus a notes vector ordered by position, the same way shapes are kept. One record type covers both footnotes and endnotes, because they are read the same way: as their shown text at the mark. A separate list for each kind would split something that is consumed identically.

A note is anchored at a single point and has no span, so it gets one position and no start/end pair. The code that fills the model from the document, and the code that writes a note's text at its mark, still have to be written or checked. Keeping the vector sorted by position depends on that filling code, since a footnote list and an endnote list read one after the other would not come out in order on their own. A test should give a document with a footnote and an endnote at known marks and check that both appear, in position order, each with its shown text.